The command-line downloader stops at the first instrument that answers the search. On a bench with several QX units attached, each one needs its own run. The tool also prints only prose, so a script has to scrape text to learn what happened. I want `--all`, which programs every instrument that answers, all at the same time. `--count N` should keep searching until N instruments have answered. `--json` should print one JSON event per line (found, progress, programmed, failed, done) for scripts. The exit status must still say whether every instrument was programmed.

Today `Session` does one run for one instrument. It loads and checks the files, finds a port through the shared discovery, asks for a reset, then downloads. The reset prompt reads stdin through its own `QSocketNotifier`, held in `promptNotifier_` and serviced by `readPromptAnswer`. `ObservedProbePort`, `secondsText`, `joined` and `lacksPermission` all sit in an anonymous namespace in the implementation file. Nothing outside that file can reach them. There is also no structured output: failures go straight to the `Console`, and the run ends with `finish(code)`.

Programming several instruments at once needs a second flow alongside the single one. That flow needs the same pieces: the observed probe port that remembers failed opens, file loading, the retry-exhausted message, the trace format and the reset prompt. Copying them would let the two paths drift. So I am moving the helpers out to namespace scope and declaring them here.

Two helpers also change shape. `traceLine` takes the time stamp as an argument instead of reading a clock. `loadFiles` takes the options, machine and console explicitly. With those changes each path can feed in its own clock and machine, and tests can call the helpers directly.

The prompt becomes its own `ResetPrompt` member. Reading Enter from stdin is then not tied to one session's notifier. `readPromptAnswer` gives way to `noAnswer`, which probably handles stdin ending or the prompt failing without a confirmation.

For the JSON side, `Session` holds a `std::unique_ptr<JsonEvents>` that is only set when `--json` is given. The events need facts the session does not keep today:
- `failure_` records why the download failed, for the failed event.
- `programmed_` feeds the counts in the done event.
- `downloadClock_` times the download separately from the trace clock `clock_`, for the seconds in the programmed event.

A new `fail(message, code)` gives one place that tells the console and ends the run. Every error path should go through it, so a failed event can be emitted alongside the text. I still need to check that each direct use of `finish` with an error code now goes through `fail`. Progress events name a phase, and `phaseName` maps a "Programming ..." status to "eeprom" when it contains EEPROM and "flash" otherwise. The forward declaration of `QSocketNotifier` can go, and `<functional>` is needed now that the class carries `std::function` members in the header.

Some edge cases need care:
- A port or file name that is not valid UTF-8 must still produce valid JSON. `jsonString` escapes such a byte as \u00XX.
- Progress events go out at each new ten percent of a phase, not on every page.
- `--count` without `--all` is a usage error.
- With `--all`, exit status 4 means any instrument failed, even if others succeeded.
- An instrument named on the command line whose port cannot be opened must still be reported rather than skipped silently. That is the reason `ObservedProbePort` exists.

Tests should pin down:
- `phaseName` for both phases.
- The exact text of `secondsText` and `joined`.
- The `traceLine` format, with and without a partial-reply length.
- `gaveUpMessage` wording for a flash and an EEPROM page.
- That `ObservedProbePort` reports both successful and failed opens and rethrows.
- Escaping in `jsonString`, including the invalid-byte cases.
- Event lines for a run with two instruments, one of which fails, ending in a done event with exit code 4.
- That `--count` is rejected without `--all`.